In the input line, numbers with a decimal part are accepted only when typed with the system's decimal separator. With a point as the separator, "P(2,5|0.5|-3/4)" or "E: 2x - 3,5z = 1" fails, and with a comma as the separator, "0.5" fails. The dialogs do not have this problem because they accept either key. The input line should read a decimal comma and a decimal point the same way, whatever the separator is. This applies to points, vectors, lines, planes and the factor of a Streckung, including "Streckung(S, A, 0,5)".

Today the executors pass the raw value strings from the parsed line straight on. PunktAusfuehren and VektorAusfuehren copy z.Werte[0..2] into the X, Y and Z fields of their input structs. GeradeAusfuehren and EbeneAusfuehren feed each value into the forms through FeldAendern. AufrufAusfuehren hands z.Werte.at(0) to StreckungAusfuehren as the factor. All of these end up in the same checking and evaluating code the dialogs use, and that code expects the system's decimal separator. In a dialog that is fine, because the key filter turns the other key into the separator before the text ever exists. The input line has no key filter, so a typed "2,5" reaches the parser unchanged and is probably rejected when the separator is a point, and a "0.5" likewise when it is a comma.

So the natural fix is to do at execution time what the key filter does at typing time. I'll add a small helper in this file. It reads Zahlenausgabe().Dezimaltrenner and replaces every comma and every point in a value with that character. I'll apply it to every numeric value the executors forward: the three point coordinates, the three vector components, the six line fields, each plane field whatever form was chosen, and the Streckung factor. The name is left alone, since Name goes through NameBereinigt and is not a number. z.Aufruf.Text, which goes to Zulaessig and is used as the step text, stays raw as well.

I'd rather not teach PunktPruefen, the line and plane forms or the Streckung code to accept both separators. Those are shared with the dialogs and possibly with other callers, where the single-separator assumption is already guaranteed by the filter. Widening them would change behaviour in places that don't need it. Normalizing earlier, inside the line reader, is also tempting. But the reader must keep the comma as the argument separator in call brackets, and it may want the raw text for messages, so doing it there means untangling two roles. By the time the executors run, the reader has already split the values. In a Streckung call it has already separated the factor from the arguments, so "0,5" arrives as one value and a blanket replacement there is harmless. The point and vector syntax uses "|" between coordinates, so a comma inside a value can only be a decimal mark.

The edge cases I can see are modest. Expressions such as "-3/4" contain neither character and pass through unchanged. A value with grouping like "1.000,5" would become two separators and fail, but the dialogs would reject that too, so it adds no new failure. Because the separator is read from Zahlenausgabe() at each call, a change of setting at run time is honoured. The file needs the Zahlenausgabe header for that.

The other executors in this file that take numbers also need a look, to make sure none still forwards raw text. Everything I can identify as numeric from the dialogs is covered by the five call sites above.

The test should run the same lines once with ',' and once with '.' as Dezimaltrenner. It should save Zahlenausgabe() first and restore it afterwards so other tests aren't affected. Cases: a point mixing comma, point and a fraction; a vector; a line whose support point uses a comma and whose direction uses a point; planes in coordinate form with a comma coefficient and with a point coefficient plus a comma constant; and Streckung with "0.5" and with "0,5". For each case it should check that there are no messages, that a new element exists, and that its support point or first plane value is exact. Then it should undo, so every case starts from the same document.